The diagnostic companion runs the library inside a child probe. Nothing yet confirms that the probe serves only the companion that started it, or that it ends when its companion dies. Started with a bad handle argument, or with a real pipe inherited from some other process, it should refuse with a usage error, write nothing and load nothing. A `--timeout` of one second must really bound a run where the library hangs. If the companion is killed while the library hangs, the probe must not linger as an orphan. Tests are needed that pin all three down.

The companion, quickboot-diag.exe, hands work to a child probe started as `--child-probe <handle>`. The probe calls into the library and reports back through a pipe the companion made for it. The existing DiagTest cases drive the companion through RunProgram with a Simulation, and the simulated library's log shows what was loaded and called. None of them starts the probe directly or checks how its life is tied to its companion. I want tests for that contract, and the probe code probably needs a look to make sure it holds.

The first concern is what the probe accepts. Its argument is a handle number, so it has to reject "0", "abc" and "1", and a number with trailing junk such as a valid value followed by "0x". The case most likely to slip through is a real, inheritable pipe that the probe's parent made but that did not come from a companion. I create an inheritable pipe in the test and pass its write end's number: the probe inherits it under the same value, so a check that the handle is merely valid would wrongly accept it. For every argument I expect exit code 2, some text on standard error, and an empty simulation log, meaning the library was never attached. Afterwards PeekNamedPipe on the read end must report zero bytes, so the probe wrote nothing into a pipe that was not its own.

The second concern is the time limit. With a hanging simulated library and `--timeout 1`, the companion must end with kFailed. A wall-clock check is fragile on a loaded machine, so I pick a bound far from both sides: 8000 ms, which a one-second limit stays well under, but which a limit ten times larger could not meet. I print the elapsed time so a slow run can be judged from the output.

The third concern is orphaning. I start the companion myself with CreateProcessA and `--timeout 600`, so its own limit never fires during the test, and a ScopedSimulation makes the library hang. Nothing signals the moment the probe enters the hanging call, so I poll the log until it reads exactly "attach", "call 1 0 0", giving up at kTimeoutMs. I find the probe by walking a Toolhelp snapshot for a process whose parent is the companion. That takes the first match, which is fine if the companion has only one child, and I open it with SYNCHRONIZE and PROCESS_TERMINATE. Then I terminate the companion and wait for the probe.

The library hangs for 60 s, so the probe has to notice on its own that its companion is gone. I allow 30000 ms, which is half the hang: if the probe ends within that, it did not just wait out the library. If it is still running, the test fails with "the probe outlived its companion" and kills the probe, so it does not leak into later tests.

This needs `<tlhelp32.h>`, two named constants for the bounds, and the small helper that finds the child process. If the probe's handle check or its watch on the companion falls short, the fix belongs in the probe code and still needs a look; these tests are what should pin it down.